The access specifiers in the filter parser header sit flush with the class keyword, while the project's style indents them inside the class body. The header should match the house formatting so it reads consistently and formatter checks stop flagging it.

In the header, the `public:` and `private:` labels of `ComparisonStep` and `FilterParser` start at column zero. The members beneath them are indented by four spaces. That mismatch probably comes from the file predating the current formatter configuration, or from being written by hand. The fix is purely cosmetic: indent each label by two spaces, halfway between the class keyword and the members. This is the usual access-specifier offset that project style tools apply. I don't reflow comments, reorder members or touch the constructor signature, so the declarations and behaviour stay exactly as they are.

Other headers may carry the same flush-left labels and could be normalised in the same pass. That still needs a look rather than an assumption. No test pins this down beyond the formatter check itself. A build confirms nothing semantic moved.